The benchmark's header comment no longer matches how a bulk change writes under a hold without write-through. It still claims every append marks the index dirty and clean again. The comment should describe the real costs, so anyone comparing the timings against SQLite knows what is being measured.

The comment at the top of the benchmark says that every append checks the index's clean magic, marks it dirty, writes the record, inserts the key and marks it clean again. The tree now gets a deferred-write mode for opens without write-through. Changed nodes stay in the cache, marked dirty, until writeBack runs. writeBack runs before the user header is written and before the file closes. Under that mode the clean mark is set once, when the hold ends, and it is not toggled per append. The first append marks the index dirty. Each record is still written at once, but the nodes wait in memory unless their cache slot is needed for another node.

Only the prose changes. The SQLite setup and the file placement stay as they are, so the rest of the comment stands. I don't change the timing code. I should check that FileDBOpenEx really takes the no-write-through path as described.